The session-state struct is still called ZN8P_INC, and local variables holding it are named `inc`. Neither name tells a reader what the object holds. Rename the type across the command-line code, the settings store and the tests so it reads as the shared session state: port, line conditions, station address and protocol.

In the StationLine constructor, a ZN8P_INC named `inc` is loaded from the scratch store through selectKeyAndLoad and then patched by the command-line overrides. It supplies the default station address and the port name, and it feeds portMap when the ScaledTimeoutCom is built. The name is unclear and says nothing about what the object carries. The same object flows through CliSession, the SettingsStore entry table and the tests, so every use has to be renamed together or the build breaks. The header include also has to switch to base/SessionState.h.

This is a pure rename: the type becomes SessionState and the variable becomes `shared`. I am not keeping ZN8P_INC as a typedef alias, because that would leave two names for one thing. Behaviour must not change. The station fallback for an empty command-line station list, the override order and the portNames lookup all stay as they are. The existing TestSettingsStore cases, such as the second-key fallback and the repair of a missing value, should pass unchanged apart from the type name. Other files that still use the old name still need a look.